The code doesn't follow the project's formatting style. It has one-line member functions with several statements in their bodies, trailing comments with two spaces before them, and some lines too long for the column limit. Bring these spots into line with the rest of the code base so the layout is consistent and later diffs stay small.

In this header, the `context()` accessor packs `syncPeriod()` and the return of `m_context` into one line. The trailing comment on `m_periodFiles` also sits two spaces after the code. The nearby files show the same pattern: constructor initializer lists joined on one line, aggregate initializers of `ReportEnvironment` spread unevenly, long `if` conditions and expressions that go past the column limit, empty bodies written `{}` instead of `{ }`, and an include out of alphabetical order. I want the formatter's layout everywhere. That means multi-statement bodies get their own lines, trailing comments take a single space, initializer lists break with one member per line and a leading comma, and `||`/`&&` go at the start of the next line.

None of this changes behaviour. `context()` still calls `syncPeriod()` before returning `m_context`, and member order stays the same. A test adds nothing new here. The existing build and test suite passing unchanged is the check, and a formatter dry run should report no further differences.